A key binding can be shown as text such as "Ctrl+F5", but that text cannot be read back into a binding. A binding whose key code is outside the key table has no usable name either. Key bindings need a text form that covers every code and parses back to the same binding, so they can be shown, typed or stored as readable text.

Today KeyDisplayText builds the modifier prefix with ModifierPrefix and appends KeyName of the code. For a code outside the table that name is probably useless, and nothing reads any of this text back. I want a display form that falls back to "#" plus the decimal code when InKeyTable says the code is not in the table. I also want a parser that accepts the modifiers in any order, then either a table name or "#" and a number. I keep KeyDisplayText unchanged because existing callers, such as the menu texts in the form tests, rely on it as it is.

Edge cases for the parser: a modifier repeated twice must fail, so each one is accepted only once. After "#" the text must be 1 to 5 digits, with value 0 or above 0xFFFF refused. Empty or unknown names give nullopt. Tests should pin down the round trip for table keys and "#" codes, any modifier order, and refusal of "#0", "#65536", "#", duplicates and junk.